After the growth watch stops a runaway page under an address-space limit (RLIMIT_AS), pages that should fit come out blank. The stopped render leaves its freed heap mapped, so the next budget sees almost no room. Later pages should render by reusing that freed heap. Repeated runaway renders must also not creep the mapped size upward until the reserve is gone.

Today Headroom::bytes() is the smaller of the memory room and the address space left under the limit. GrowthWatch uses it, less the reserve, for mapped growth, and uses memoryRoom() less the reserve for resident growth. When the watch stops Poppler, malloc keeps the freed chunks mapped because later allocations sit above them. addressSpaceInUse stays high, bytes() becomes small, and the next page is refused or stopped even though malloc could serve it without mapping anything new. I will have current() read malloc's free bytes through mallinfo2().fordblks into a new reusableHeap field, only on glibc 2.33 or later; elsewhere it stays 0 and nothing changes. That covers all arenas, but the other threads' free chunks are probably small next to the GUI thread's. bytes() adds reusableHeap to the address-space term, still capped by memoryRoom(). The old formula becomes mappable().

The watch has to change with it. Mapped growth is bounded by mappable() as before, since chunks too small for a request still map anew. Resident growth, which is how reuse of freed heap shows up, is now bounded by bytes() rather than the whole memory room. Otherwise a page that takes everything would use up the freed chunks, grow the heap a little past them before the watch looks again, and keep that growth render after render. The test caps address space at current use plus 160 MiB and skips when running sanitized or when no cap can be set. It checks that the runaway page stops, that another page then renders, and that five more runaway renders grow mapped space by less than half the reserve.